The fixed-function layer can only draw ordinary RGBA 2-D textures, so video frames and other YUV images have to be converted to RGB on the CPU before they can be drawn. We want to bind a YUV texture directly: a luma plane plus a Cb/Cr plane, where the chroma sample positions and the colour conversion come with the texture. Textured draws should convert it to RGB, clamp it, and then modulate it by the current colour exactly as a normal texel would be. Plain RGBA drawing, batching and matrix handling must behave as they do today.

Right now the layer builds one program. Its fragment shader modulates the vertex colour by the texel, and `u_texturing` decides whether the sampled texel takes part in the result. The pipeline keeps single copies of the program name, the `u_mvp` and `u_texturing` locations, and the `mvp_uploaded` and `uploaded_texturing` caches. `bindTexture` flushes the batch only when the 2-D name changes. Nothing can sample a second unit, and nothing converts colour spaces, so a YUV source has no path through this code.

I could add a uniform switch and a second sampler to the existing shader. That would make every RGBA draw pay for a branch and the extra uniforms, and it would put the common path at risk. I'd rather keep the modulate shader as it is and build a second program for YUV. Its fragment shader samples luma `.r` from unit 0. It samples Cb/Cr `.ra` from unit 1 at `v_texcoord * u_chroma_scale + u_chroma_offset`, subtracts `u_yuv_offset`, multiplies by `u_yuv_matrix`, and clamps before it applies `v_color`. Both shaders need the same precision block, so I'll move it into its own string. `compile` will pass it as a first source, but only for `GL_FRAGMENT_SHADER`.

Uniform values belong to each program, so the cached locations and the "already uploaded" flags have to move into a per-program struct. When the matrices change, `modelViewProjection` must clear `mvp_uploaded` on both programs. The clip-space identity upload clears it on the program that was drawn with. I'll track `used_program` so `glUseProgram` is called only when the choice actually changes. `prepareDraw` uses the YUV program only when a YUV texture is bound and texturing is on. An untextured draw with a YUV texture bound still goes through the RGBA program. The YUV sampling uniforms get their own dirty flag, and they are uploaded only while the YUV program is in use.

Flushing has to follow the new state. Binding a YUV texture flushes when the previous binding wasn't YUV, when the luma name differs, or when the sampling differs. A plain `bindTexture` on `GL_TEXTURE_2D` now also flushes if a YUV texture was bound, and it clears that mark. The YUV bind puts chroma on unit 1 and luma on unit 0, and it leaves unit 0 active, because callers assume unit 0 is active. `buildProgram` becomes static over a `Program`, and it sets `u_texture` to 0 and `u_chroma` to 1 once at link time.

Attach and detach both change. Attach resets both programs, builds RGBA first and returns false if that fails. It then builds YUV, looks up its extra uniform locations, makes the RGBA program current again so the state matches what callers had before, and reports whether the YUV build succeeded. Detach deletes whichever programs exist. In the lazy path, where no context was attached, the program a draw needs is built on that draw. In that case I record it as used, since `buildProgram` leaves it current, and I look up the YUV locations if it is the YUV program. The header needs the struct, the new members, the bind entry point and a note that unit 1 now belongs to the layer. The public wrapper in gl_fixed_function.h probably needs a matching call, which I still have to check.

Tests should pin down several things. Same-luma, same-sampling YUV draws still batch into one draw call. Switching between RGBA and YUV textures, or changing the sampling, flushes. `u_mvp` is uploaded again when the second program first draws after a matrix change. The YUV program is used only when texturing is on. The active texture unit is 0 after a YUV bind. Converted values outside [0, 1] are clamped before modulation.